Closing the configuration form, or unloading its library, while a table export is still finishing can crash the application. A worker thread may still be inside code that belongs to the library after the form has gone. Destroying the form should wait until no background work from it is still executing.

Today btnExportClick hands the export lambda to QtConcurrent::run on the global thread pool. The destructor sets the cancel flag and calls FWatcher.waitForFinished(). That only waits until the future reports finished. At that moment the pool thread can still be unwinding the task: destroying captured lambda state such as lObserver, lTables and lLogin, and running the QRunnable teardown. That code lives in this library. If the library is unloaded right after the form dies, the thread returns into unmapped code. Waiting on the global pool is not a fix either, because it would block on unrelated work from elsewhere in the application.

So I give the form its own QThreadPool member, FPool, and run the export on it. The destructor then calls FPool.waitForDone() after the watcher wait, which blocks until the pool's threads have let go of the task completely. FPool is declared before FWatcher, so it is destroyed after the watcher. The companion form that runs record counts through QtConcurrent::run gets the same treatment. A test should close the form in the middle of an export and check that no task code is still running once the destructor returns.